The service still has to know each dictionary's character set. Every helper reports its encoding in its hello. The pool remembers it, checks that each replacement or extra helper reports the same one, and on the service side converts words and suggestions to and from that set. That is a lot of machinery spread across the service for something only the helper needs to know. The helper should be the only place that deals with the dictionary's character set, so the service always speaks UTF-8 to it. A word the dictionary's character set cannot hold should come back as such, not be treated as a plain misspelling.

Right now `HelperPool::Start` takes a `std::string* encoding` and waits for the first helper's hello. It reads `conversation.encoding()`, compares it case-insensitively against "UTF-8" and "UTF8" to set `utf8_`, and calls `RequireUtf8()` on the conversation when it matches. It also stores `encoding_` and hands it back to the caller. `NewHelper` repeats the `RequireUtf8()` step for later helpers. Both `StartReadyHelper` and the loading branch in `Run` reject a helper whose hello names a different encoding from `encoding_`. The dictionary side carries a `Converter` around g_iconv and `SuggestionKeysAreUtf8`, which scans the affix file for TRY/KEY lines that are not valid UTF-8. All of that but the affix scan exists only because the pool passes bytes in the dictionary's own character set.

The helper is getting its own conversion layer. Its comment now says it converts words and suggestions between UTF-8 and the dictionary's character set, and that it decides for itself whether suggestions may be asked for. So the pool no longer needs the encoding at all. `Start` drops the out-parameter, `encoding_` and `utf8_` go away, and so do the `RequireUtf8()` calls. The hello becomes a plain readiness signal: a helper that says hello is one of the pool. I could keep an encoding field in the hello as a consistency check between helpers. But every helper loads the same kept `files_`, and with conversion inside the helper the value no longer affects what the pool sends or receives. Checking it would just be leftover coupling.

The spell reply changes from a boolean to a verdict. `Spell` now derives `accepted` from `verdict == spelling_helper::kAccepted` and a new `representable` flag from `verdict != kNotRepresentable`. `SpellAnswer.representable` defaults to true, though `Spell` sets it from every reply's verdict, answered or not. `SuggestAnswer` now promises every suggestion is valid UTF-8, not only those from a UTF-8 dictionary. Callers of `Start` need updating for the new signature. The dictionary code loses its converter and its affix scan, and probably has to act on `representable` where it used to act on a failed conversion.

Tests should pin down several things. Start should succeed without any encoding in hand. A replacement helper should be accepted after its hello alone. Words in a non-UTF-8 dictionary should round-trip as UTF-8. A word outside the dictionary's character set should come back as not accepted and not representable. An accepted word should still report representable.